The settings window gives users no way to control updates. There is no switch to choose whether updates install automatically, and no button to check for updates by hand. Users who want to manage updates from inside the program cannot do it. The General tab should offer both controls whenever updating is available, and hide them when it is not.

Today SettingsView has two constructors. The short one delegates to the long one and passes FileDialogs::standard() and LoginItem::standard(). The long one hands dialogs and the login item on to GeneralSettings. GeneralSettings builds the about section holding the version line, and it has no way of learning whether an update service exists. I want the update controls in that section, so GeneralSettings needs an Updater. The cleanest path is to put it through the same seam the dialogs and login item already use. The long SettingsView constructor takes an Updater* and passes it along. The short constructor supplies Updater::shared().

Tests can then pass their own Updater, or none at all. I use a pointer rather than a reference for two reasons. Null is a reasonable value for tests, and GeneralSettings can treat a null or disabled updater as "show nothing". The test fixture's window() needs an updater parameter that defaults to null. The test should check three things. The toggle and the "Check for Updates…" button are missing when there is no updater or when it is disabled. Both appear when it is enabled. Clicking the toggle and calling setInstallsAutomatically keep the switch and the updater in sync.